On the chart sheet, moving east or west past the 180° meridian, with the arrow keys or by dragging zoom rectangles, lets the sheet run on into longitudes beyond 180° and, after enough moves, beyond a whole turn. Meridian labels then read values outside 180° E and W, and logbook points near the sheet's centre may no longer land where they belong. The sheet should go round the Earth indefinitely in either direction and behave as if it had never left: points placed correctly and every meridian labelled within 180° E or W.

Today `deplacerCanevas` adds or subtracts `DEPLACEMENT_TOUCHE / k` from both `longitudeOuest` and `longitudeEst` and never brings them back, so the sheet's bounds drift without limit. `centrerCanevas`, which rectangle zooms probably reach through `placerCanevas`, takes the requested longitude as given, so a centre beyond 180° stays beyond it. `etiquetteMeridien` folds the longitude with `replierUneFois`, which corrects one overshoot but not two. A sheet that has gone more than a turn and a half, or one wider than the Earth at small scales, therefore gets labels above 180°. Point placement through `longitudeSurCanevas` probably also expects the sheet to sit near the usual range, which would explain misplaced marks.

I would rather keep the sheet itself in range than fold at every place that reads it. When the sheet moves, I compute the new centre and the whole turns by which it lies outside ±180° (the centre minus `longitudeDans180` of it). I then shift both edges by the move less those turns. Both edges shift together, so the span and the west-to-east order stay the same. Normalising each edge on its own would break a sheet that straddles 180°. `centrerCanevas` gets the same treatment by passing its longitude through `longitudeDans180`. Labels still need full folding, since the edges of a wide sheet can sit far past 180° even with the centre in range, so `etiquetteMeridien` switches to `longitudeDans180`. The pointer read-out in the window should fold the same way.

Tests should cover 545.25 and −545.25 giving 174°45' E and W, 720 giving 000° W, and ±180 keeping their existing labels. They should also move the sheet many times with the keys in each direction and with rectangles dragged eastward, checking each time that a point at the centre lands at the middle and that every meridian label is within 180° and matches the longitude under it modulo 360. A window test should read the pointer's longitude across the meridian.